The server can only take meter readings through bulk import today. It should also accept readings that arrive live, for example from an MQTT broker, and store them as they come in. A reading for the same device and time must never be stored twice, even when it comes in again or several servers receive it. Older databases that already hold such duplicates have to be cleaned up without losing data.

The storage interface offers administration and bulk import but has no way to write live readings. Uniqueness is also not enforced anywhere: Sb_Data_Tb only has a plain (Sb_Id, Sb_Data_Time) index. The SQLite bulk import avoids duplicates by looking up each row before inserting it, which is racy once live writers and possibly several servers share one database. I will make the pair unique in the schema and let inserts use ON CONFLICT DO NOTHING. The check then lives in the database, and the import loses its separate lookup.

On StorageConnection I add storeReadings, which takes rows of Sb_Data_Tb's columns from Sb_Id onward, with nulls for missing values. It returns how many rows were stored and runs in the caller's transaction. Next to it goes deviceExists. Both throw by default, as the administration methods do, so back ends without live support fail clearly. On Storage I add addReadingKey with an empty default. It has to cope with older databases that already hold duplicates: it keeps the lowest Sb_Data_Id in Sb_Data_Tb and moves the later copies to Sb_Data_Tb_Duplicates, then creates the unique index and drops the old plain one.

Tests should pin down several things. A repeated reading is not stored and does not count toward the returned number. The migration keeps the first copy, moves the rest and returns a note only when something moved. Running createSchema a second time changes nothing.